The `adapters` command lists each adapter's serial, its description and its latency timer, but it says nothing about the adapter's event character. Whether CR is set as the event character now decides how quickly every board reply reaches the PC, whatever the timer is set to. So a user looking at the listing cannot tell whether the adapter is tuned or will wait out the timer on each reply. Both the plain text and the JSON output should report the event character for each adapter. They should show whether it is off, which character it is when it is on, or that it cannot be read.

Right now `runAdapters` walks the device table and, for each entry, asks the active driver for its latency through the `latencyOf` helper. It prints "latency N ms" or "unknown" in the text output and puts `latency_ms` in the JSON, with null when the value is negative. The event character has become a real setting alongside the timer: the simulator takes an `event_char` knob, there is a sysfs `event_char` file next to `latency_timer`, and the benchmarks assume that CR as the event character gets rid of the timer's grid. The listing is the place a user would check it, so it should report it.

I'll add an `eventCharOf` helper in the same style as `latencyOf`. It calls `eventChar(serial)` on the active driver and returns -1 when there is no driver. The value follows the encoding Linux's event_char attribute uses: the character in the low 8 bits and bit 8 set when it is enabled. That gives three states rather than two. A negative value means unknown. A value with bit 0x100 clear means off, even if the low bits hold something. With the bit set, it is the character. Two small helpers turn that into output. In text it reads "unknown", "off", or hex like "0x0d", formatted with snprintf, which is why I need `<cstdio>`. In JSON it is null, false, or the character as a number. That keeps the JSON field easy to test: a consumer can check for false versus a number without decoding bits. I'd rather not pass the raw 0x10d through, because it leaks the sysfs encoding into a stable output format.

The text line gets a tab-separated "event char …" column after the latency column. The JSON object gets an `event_char` key. I'll also reflow that object literal so each key sits on its own line. The driver interface needs an `eventChar` method alongside `latencyMs`. I need to check that every driver implements it, returning -1 where it doesn't apply: cdc-acm has no such file, and the fake sysfs only creates `event_char` for ttyUSB ports.

Tests should pin down all three states in both outputs. An adapter whose sysfs file holds 0x10d should show "0x0d" and 13. One with the bit clear should show "off" and false. One without the file should show "unknown" and null. The existing latency column should be unchanged.